The pass-prediction code behind --predict, its option parsing and its pass-text helpers do not match the project's formatter style. Several lines run past the column limit, and others are wrapped by hand in ways the formatter would undo. A formatting check or a plain format-on-save would therefore produce unrelated noise in later edits. Bring these files into line with the formatter's output. Nothing the user sees may change: warnings, usage errors, the pass table and the exit codes must stay exactly as they are.

The prediction path works, but its layout does not follow the house style. In RunPassPrediction, the line that appends each pass to `text` with TerminalSafeText(PassTextLine(...)) is too long. So are the `--norad` and `--predict` usage errors in the option checks and the FormatReceptionTime call in PassTimeText. Other statements fit the limit but are broken where the formatter would not break them. Examples are the `from` and `lastTime` initialisers, and the `about` and `span` strings. The likely cause is that the feature was written and wrapped by hand without the formatter being run afterwards.

I want the tool's own output, not another round of hand wrapping. A hand-tuned layout drifts again the next time someone formats on save, and the resulting churn hides real changes in later reviews. So I run the formatter over the affected files as they are and accept its choices. It puts the ternary operands on their own lines under `setup.tlePath =`, it breaks after the `=` for `from`, `lastTime`, `span` and `text +=`, and it packs the WarnOfAge message starting on the PrintMessage line. I do not restructure anything: I add no helper to shorten lines and rename no variables, because that would turn a layout change into a behaviour review.

The main risk in a pure reformat is string assembly. In WarnOfAge, the pieces of the warning (satellite name, epoch, age in days, "days old" or "days in the future", predicted time, and the refresh advice) must stay in the same order with the same spacing. The formatter only moves line breaks between `+` operands, so the text stays the same, but I read the result once to be sure no literal was split or merged. The `--location` usage error is built from two adjacent literals plus `value`. Adjacent literals concatenate at compile time, so the wrapped form gives the same message. Both conditional expressions must keep their operands in place: `tle.is_absolute()` chooses between the absolute path and one resolved beside conf.ini, and `search.passes.empty()` chooses between the request's end and the last pass's set time.

The same pass covers the neighbouring files touched by this feature. These are the option parsing with CheckPredictOptions and the long `takesValue` condition, the SameOptions comparison that includes the new prediction fields, and the pass-text helpers PassTimeText and PassFramesText. In the single-statement `if (orbitOptions)` and `if (!number)` returns, the formatter moves the return to the next line without adding braces. That is still one guarded statement, so control flow is unchanged. Other files in the project may also need the formatter, and I should probably run it over the whole tree to catch them.

I also have to watch that the formatter configuration really gives this layout everywhere, so the files are stable when formatted a second time. Running it twice and getting no change the second time is the easiest check.

No new test is needed for behaviour. The existing tests must pass untouched: the option-parsing tests with their exact usage-error strings, the comparison tests built on SameOptions, and any output tests for the pass table and the stale-TLE warning. Those should already compare the full text byte for byte. If the project has a formatting check in its build or CI, it is what should pin this down from now on. Running it locally over these files should report nothing.